The routine that rebuilds sales commissions keeps all of its per-invoice writing inline, in a long lambda inside the loop over invoices. That lambda reads each seller slot, fills the entry, computes the commission and records it. Because the logic is buried there, it is hard to read and hard to exercise on its own, and it cannot be lined up with the receipt-side rebuild. I want writing one invoice's sales entries to be a separate, named step of the engine, with results exactly as they are today.

Today `GerarComissaoVendas` loops over the invoices. For each one it calls `ReconstruirEntradas` with a reset SQL statement, `kEntradaVenda`, the key column `id_nf_comercio`, the id, and a lambda that writes the new entries. The lambda captures `this`, `idNota` and `resumoFase` by reference. It walks seller slots 1 to `kSlotsVendedor` and skips any slot that `SlotAdmitido` rejects. For each remaining slot it builds an entry from the invoice row currently in `IBQ_Comercio`. It fills in series, document number, operation value, credit date and receipt status. It then computes the commission from the slot's base, `poComissao`, `poCreditoFat` and the invoice's reduction, and calls `GravarEntradaComissao` with `false`. Finally it bumps `resumoFase.gravados` and lets the panel process events.

Nothing in this is wrong as such. The problem is structure: about thirty lines of business logic sit inside a closure argument, nested in a loop, in an already long function. I plan to do the same for the receipt side, and I want the two document kinds to read in parallel, each with its own step.

I will make the extracted step a private member, `GravarEntradasVenda(idNota, resumoFase)`. A free helper in the anonymous namespace would not fit, even though that is where `SlotAdmitido` and friends live. The body touches `IBQ_Comercio`, `painel_` and `ValorReducaoComissao`, which are all members. It also passes `*this` to `EntradaDaNota`, `BaseComissaoSlot` and `GravarEntradaComissao`. Taking `resumoFase` by reference keeps `gravados` accumulating into `resumo[5]` as before. Passing `idNota` explicitly replaces the capture. The call site then shrinks to a one-line lambda handed to `ReconstruirEntradas`, whose `std::function<void()>` parameter stays as it is. In the header I declare this next to the receipt counterpart, `GravarEntradasRecebimento(receber, resumoFase)`. The comment will note that these write one rebuilt document's entries per admitted slot, probably without committing, since the final argument to `GravarEntradaComissao` is `false`.

The body has to move verbatim, and a few details are easy to disturb. The function relies on `IBQ_Comercio` being positioned on the invoice being rebuilt. That stays true because it runs inside the same `ReconstruirEntradas` callback at the same point in the loop. `ValorReducaoComissao(idNota)` is still called once per admitted slot, inside the loop. I will not hoist or reshape that call in a refactor; it is a separate question. The zero-base case keeps `poComissao` at zero instead of dividing. A negative result is still clamped to zero. Series and document number are only overwritten when the fields are non-empty, and the number is still cut to `kTamanhoDocumento`.

Beyond the header declarations, the receipt rebuild is being extracted the same way in its own file. That one loads its invoice into `IBQ_Comercio` itself before walking the slots. Its call site in the receipt routine still needs a look, to confirm it now delegates the same way.

A test should rebuild a set of invoices and compare the stored entries field by field against what the inline version produced. It should cover multiple admitted slots, a rejected slot, a missing base (zero `poComissao`), and a reduction large enough to clamp the commission to zero. It should also assert that `resumo[5].gravados` equals the number of admitted slots across all invoices.